When the mail merge prints letters to the default printer through the print system, the progress window gives no sign when that printer is stopped. The letters just sit waiting, and the user cannot tell why nothing comes out. There is a second problem. If a letter's job is cancelled in the print queue from outside the run, or aborted by the printer software, the run ends as though every letter had printed. The user should see in the progress window that the printer is stopped. Once the run is over, the user should be told which members' letters were not printed, so that they can be sent again.

Today the progress window line built in `Publier` shows only what the run is doing, how many letters it has prepared and how many have printed. `TEtatCopies` carries two counts. One is `Imprimees`. The other is `AImprimer`, the copies not yet printed or ended in some other way. A job the print system finishes without printing it is counted as finished and then forgotten. A stopped queue is never read at all. So the user sees a window stuck on "imprimées : 0" with no reason given, and a letter lost in the queue goes unnoticed.

The cause lies in the print system tracking. When a job in the queue is found `Fini()`, its copy is dropped, and nothing keeps its title. I mean to add two fields to `TEtatCopies`. `NonImprimees` holds the titles of those copies. `ImprimanteArretee` is read from the queue's "printer-state" through a small `QueueArretee` helper, where stopped is IPP state 5. On each poll the tracker refreshes the flag, keeping the last value if the query fails. It clears the flag when nothing of the run is left in the queue, so an old stop does not linger. The window text goes into a local `EtatDesLettres` function that adds the stopped-printer sentence. After the wait loop, `Publier` takes the unprinted titles before `Quit()`, unless the user cancelled the run. It shows one error naming them, with a singular and a plural wording. A job title ends with a blank when the first name is empty, so I trim the titles. Showing the message after the quit, not during the run, keeps the progress window free of modal dialogs while the letters still print. Keeping the titles inside the tracker also avoids querying the queue again at the end.

A user cancel must not turn into "not printed" messages. The run cancels its own waiting jobs then, so I take the list only when `annule` is false. The fake word processor in the unit tests builds `TEtatCopies` by brace initialisation. With the new fields I switch it to setting `Imprimees` on a default object.

The test file keeps repeating the same setup: a temporary folder, the letter written there, and a "tmp" subfolder created for LibreOffice. I fold this into a small `TDossierPasse` struct. The member order matters, because `Lettre` and `Temporaire` are initialised from `Dossier`. The constructor then creates the subfolder. The existing cancel test and the stopped-program test switch to it. The child process still gets `TMPDIR` set to the folder's own path.

The new test stops the PDF queue with `cupsdisable` and runs three letters. A timer watches the status label. It waits until the label ends with the stopped-printer sentence and the server holds three waiting jobs, with a 120 second deadline as a fallback. It then records the label, cancels job 2 and enables the queue again. The server numbers jobs from 1 in arrival order, so job 2 is member M002's letter. The test pins down the exact label text with 3 prepared and 0 printed, followed by the sentence. It checks for exactly one message naming M002, and a server record of two printed, one cancelled and no others. The temporary folder must end up empty. The run was not stopped, so one history line must be recorded.

This needs a real LibreOffice and a private CUPS server. The `Administrer` and `TravauxEnAttente` helpers on `TServeurCups` probably still need adding or checking.